The test for "this launcher runs from an app-<version> folder whose parent holds the versions record" lives in two places, the shortcut code and the updater's root lookup, and they can drift apart. Listing the app folders under the root can also go wrong when a sibling folder has a non-ASCII name. I want one shared test that sits with the version records, and a listing that copes with any folder name.

Right now the shortcut header declares `versions_root_above` for a launcher in an app-<version> folder, while `versions_root_of` does its own version of the same work. It normalizes the directory, takes the folder (allowing for a trailing separator), compares its UTF-8 name with `app_folder_name(running_version)`, and checks that `LAUNCHER_VERSIONS_FILE` is a regular file in the parent. I'm moving `versions_root_above` into the versions code, next to `app_folder_versions`, and declaring it in `launcher_versions.h`. The shortcut header will include that instead of declaring it. Its old definition, probably in the shortcut source, has to go. `versions_root_of` then calls it first and only adds the exact match against the running version.

The name check works on the bytes of `u8string()`, since only the ASCII prefix and version text matter. I'm making `app_folder_versions` do the same. Its `filename().string()` uses the platform's narrow encoding, which on Windows probably fails or garbles for names it can't represent. Edge cases are a trailing separator, a folder with no parent, and an error reading the record, which counts as no root. Tests should cover a valid layout, a missing record, a non-version suffix, a path with a trailing slash, a non-ASCII sibling folder being skipped, and `versions_root_of` rejecting a different version's folder.